Decoding a message with a large base64 attachment, or a large base64 text part, is slower and uses more memory than it should. The decoded output grows bit by bit as lines are read, so a big attachment is copied again and again while the buffer grows. Decoding should make room for the decoded data once, up front, where that is reasonable. It must still work when memory is tight, and it must not leave small attachments holding far more memory than their size.

Right now `Base64Appender` appends decoded groups to its output string line by line, and `Finish` only flushes the leftover carry. Nothing reserves space, so for a multi-megabyte attachment the string goes through many grow-and-copy rounds. Both `DecodeTextMessage` and `ReadAttachmentData` (in its base64 case) feed every line through the appender. I want to give the appender a hint of how much text is still to come, so it can reserve once.

The decoder can't know the size of the current part, only how much of the input is still unread. I'll add `TextLeft()`: the unread bytes of the input, `Lines.Size() - Lines.Position()`, plus `TLineStream::kDefaultChunkSize` for the chunk in hand, clamped to zero in signed arithmetic so it never wraps. That is an upper bound, not an exact size. Base64 yields at most three bytes per four characters, so the reserve is `textLeft / 4 * 3 + 3`, capped at 256 MiB. Past the cap, normal geometric growth takes over. Because the guess can be large, I'll catch `std::bad_alloc` and ignore it, since a refused reservation only means we fall back to the old behaviour. Untouched pages mostly cost nothing, but a small attachment near the start of a big message would still hold a large capacity. So `Finish` calls `shrink_to_fit` when capacity is more than twice the size plus 64 KiB. For quoted-printable data I skip the reserve, because that path collects into `quoted` rather than through the appender's base64 decoding.

The header needs a declaration for `TextLeft`. Tests should check that decoded bytes stay identical for text parts and attachments, including the carry across line breaks. They should also check that a small attachment in a large message ends with capacity close to its size, and that a failed reservation doesn't break decoding.